The levelling tests define their own cancelling progress port, which presses Cancel when the bar reaches a chosen unit and records what it was shown. The shared scripted progress used by other tests does almost the same thing but can only cancel at a numbered event dispatch. Keeping two nearly identical fakes means every fix or extension has to be made twice, and the two can quietly drift apart. The levelling tests should use the shared progress fake, with the same cancel-at-unit behaviour and the same recorded captions, totals and positions, and should keep testing exactly what they test today.

The levelling test file has its own TCancelScript with cancelAt, captions, totals and positions, and a TCancellingProgress whose DispatchEvents does two things. It records Position(), and it calls BtStornoClick when Position() equals cancelAt * BarPixels / Total(). The shared scripted progress already records captions and totals and counts dispatches toward cancelAtDispatch, but it has no way to cancel on a unit and does not record positions. That is the only reason the local copy exists.

I'd rather extend the shared fake than keep the local one. TProgressScript gains cancelAtUnit, defaulting to -1 so existing callers are unaffected, and a positions vector. TScriptedProgress::DispatchEvents pushes Position() first, keeps the dispatch-count check, and adds the same unit comparison the local class used. The formula has to stay exactly the same, including the integer division, or cancel timing in the tests will change. The 0 case still means cancel while the window opens, so the walk ends after its first unit. The alternative would be to subclass the shared fake in this test, but that keeps the duplication.

In the test file I include the shared header and alias TCancelScript to test::TProgressScript, so the many existing uses of script keep compiling. SetUp uses the shared factory, test::ScriptedProgressFactory(script), instead of the lambda. I should check that this factory captures the script by reference the way the lambda did, because the tests reassign script between loop iterations. The two cancellation tests switch from .cancelAt to .cancelAtUnit. Since the shared struct has cancelAtDispatch ahead of cancelAtUnit, the designated initializers still work because they name only one field. With both checks in place, a script that sets both could press Cancel twice in one dispatch. I assume that is harmless, but it is worth a look.

The existing levelling tests already pin down the behaviour. Cancelled measurement at units 0, 2 and 4 must keep the document and divide by the full count, and cancelled filtering must leave the document bit-identical. Any test that reads script.positions or totals should pass unchanged. The tests that use cancelAtDispatch should confirm the shared fake's old behaviour is unaffected.